The codec-by-codec encode test reuses one output path for every codec and list-value variant. The encoder now refuses to open a path that already exists, so every variant after the first fails. Each variant needs its own output file so all of them run.

Right now the EncodeDefaults test builds one path, dir_.File("out" + extension). It copies that path into defaults.outputPath before calling Variants(*format, defaults), so every variant inherits the same output path. That used to be harmless because each Write simply wrote over the previous file. The encoder's new rule is that whatever already sits at the output path is left alone and the open fails with a "never written over" log line. Under that rule, the second variant onward would fail to initialize instead of testing its codec or value.

I could delete the file after each Write. Giving each variant a distinct name is cleaner, though, because it also keeps each output around for inspection. So I move the path into the loop, number it with a running counter, and write it into v.settings.outputPath. That means iterating by non-const reference. Only the file name changes. Each variant is still written with Write(v.settings, 0.2), so the test still pins down that every variant encodes successfully.